The sensor history window always writes its decimals with a comma, whatever locale the program runs in. This affects the health verdict, the points table, the chart legends and the value axes. The calibration pages already follow the program's locale, so a C-locale desk sees "2.50" on a page and "2,50" in the history. The history window should take the decimal point from the program's default locale everywhere it shows a number, so a Russian desk sees commas and a C-locale desk sees points. Any one text should never mix the two.

Today RecordTexts::scaled builds its fraction with a literal comma. When it falls back to QString::number it swaps '.' for ','. Every text the history window builds from it therefore carries a comma whatever QLocale::setDefault says. The charts are a separate matter. Whether they localize their axis numbers, and with which locale, still needs a look at how the window sets up sensitivityChart and zeroChart. I expect they use the chart's own default. The pages follow the locale, so this window is the odd one out.

I would rather not change scaled's meaning outright, because other callers, such as the journal's texts, may rely on the comma. Instead I keep the existing overload and factor the formatting into a helper that takes the decimal point. I add an overload of scaled that takes a QLocale and uses its decimalPoint(). Callers that know the program's locale pass QLocale(), and cylinderCells gets the same parameter. I choose this over replacing ',' with QLocale().decimalPoint() inside scaled, because that would silently change every caller at once. In the window I read QLocale() when filling the verdict label, the table cells and the series names. On each chart I turn on localizeNumbers and set the chart's locale to the program default, so the axis labels agree with the rest.

The window reads the locale when it builds its texts. A test that sets the default, builds and shows a serial, then restores the default should therefore see the locale captured at that time. Column 1 of the points table is a date and may contain separators of its own, so the check leaves it out. Integers with no fraction are fine either way. Only a digit, separator, digit pattern counts as a decimal.

The test runs rows for C and Russian. For each, it collects the verdict, every non-date table cell and every series name from both charts. It asserts that both charts localize numbers with the expected decimal point. No text may match digit, wrong point, digit, and at least 8 texts must match digit, right point, digit, which covers the verdict, both points' two columns and the zero limits. I also set a Russian default in initTestCase, as on a real desk, so the other tests keep working against comma output, and restore C in cleanupTestCase.